The posting call built by sqlcontabiliza sends the date in the workstation's short date format. Firebird misreads it or rejects it depending on regional settings. For example, it reads '05/12/2026' as May 12 and refuses '20/01/2003'. Postings must go out with the correct date on every workstation, whatever its locale.

Right now sqlcontabiliza quotes plat::text::dateToStr(date) into the posting call. That helper probably follows the operator's short date format, which is the right thing for display but wrong for text sent to the server. Firebird reads slash dates month first, so a day-first locale silently swaps day and month whenever the day is 12 or less, and it fails outright when the day is higher. Changing dateToStr itself is not an option, because other callers probably depend on its locale-aware output for the UI. I'll add a small local helper that formats year first as yyyy-MM-dd through QLocale::c(). Firebird reads that form the same way everywhere, and the C locale keeps digits and separators fixed no matter the system locale.

Other statements in this file or elsewhere may also pass dateToStr output to SQL, so that still needs a look. A test should check that a date like 2003-01-20 produces '2003-01-20' in the generated text. It should also check that an ambiguous date like May 12 comes out as '2026-05-12', even with a day-first default locale in effect.